The end-to-end serve test for names containing a NUL still assumes that an imported note file with a NUL byte in the patient line is read and the NUL is dropped. File reading now refuses any file containing a NUL as not text, so that assumption no longer holds. The test should show both sides of the new behaviour. A note with a NUL must be refused with a clear error. A note with a few other control characters in the name, including a right-to-left override, must still import. Those characters must not reach the stored patient name or the exported PDF path, so names and filenames stay clean.

Today the test builds one note whose first line is "Patient: Bea", a NUL, and then "Cole". It passes the note to import_read_file, plans it, and commits it as a new patient. It then checks only that the committed patient name has no NUL. The reader's own tests now list files with NUL runs, low control bytes, or DEL and ESC among the ones refused as not text. So the old single import probably fails at import_read_file and never produces a note. The check on the committed name no longer tests what it claims.

I keep one test and give it two imports instead of dropping the import half. The visit body after the name line is shared. The first import puts a NUL in the name, and I expect exactly the error object "bea.txt: bea.txt is not a text file.", so the refusal and its wording are pinned. The second import uses a single \x01 and a trailing U+202E. A lone control in a short header should still be readable, and its control characters should be removed at reading. A comment in the test explains this split.

The name check after the commit widens to NUL, \x01 and ESC, and prints the name on failure. Then the exported PDF path for the imported visit gets checked too. It must hold none of those bytes and no U+202E, because an override in a filename can make a path display misleadingly. It must also contain "Beacole". That shows the control sat between the name parts and was removed rather than replaced by a separator. It also shows the name survived into the path. How the filename builder sets case is probably worth a look before relying on that exact spelling.

Nothing else in this file needs to change. The created-patient path check above stays as it is, and the deliverables timing part after the export stays the same. In the reader's test file, only the "c.txt" byte literal gets rewrapped across lines. Its content is unchanged.